The test-administration helpers, such as the non-deviant response string, the answer-code limits per section, the item-to-section lookups, the sound device types and the client editing entry points, currently sit unqualified in the shared project namespace. That makes it hard to tell which feature owns them, and their short generic names invite collisions. They should live in their own administration area of the codebase. Every caller should keep working exactly as before, including the test fixtures that build scoring tables and plain clients.

In this test-support file, TableSet::Simple, TableSet::Random, TableSet::ScoringFile and PlainClient each call NonDeviantResponses or HighestAnswerCode unqualified. That only resolves because those helpers are declared where this file's namespace can see them. Once the administration helpers go into their own namespace, these calls stop compiling. Each call site needs to name the administration namespace, and the loop bounds and the lowest-risk baseline must stay exactly the same.

I am qualifying each call explicitly rather than adding a using-directive at the top of the file. A blanket using would bring every administration name back into scope and defeat the point of the move. Explicit qualification also keeps it obvious, at each use, which feature supplies the section limits. The same treatment is needed across the project: the setup helpers (SetSectionEnds, NonDeviantResponses), the checkout (SectionOfItem, PositionInSection), the main-window wiring (EditCurrentClient, AddNewClient, EntryMethod, PresentTest, RunNonDeviant), scoring (ItemCount, SectionCount), and the fake wave device that derives from WaveDevice and uses SoundFailure and snd. Other callers may exist, so I still need to search for leftover unqualified uses.

Nothing about behaviour should change. The loops still run code from 0 through HighestAnswerCode(section) inclusive, for sections 1 to 3. The existing tests that compare the generated ScoringFile, random tables and PlainClient against the reader are what should pin this down. If they build and pass unchanged, the move kept the values identical, including the non-deviant response digits indexed by kSectionStart.